When the copy manager copies a file into a file, for backup or for restore, every block is read, checksummed, encrypted or decrypted, and then written on the same thread. Each write stalls the next read. On large files going to slow or network destinations this serializes I/O and CPU work that could overlap. Hosts should be able to opt in to a mode where writing proceeds alongside the reading and crypto of the following blocks. The default must stay as it is today, with no extra thread. In the new mode the callbacks, their order, the data produced and the log must all be unchanged.

Today both block loops run on one thread and share one buffer per side. CopyRestoreBlocks reads into part.input and calls WriteRestoredBlock. That function decrypts or checksums the same buffer, then writes it with part.dest.Write, or passes it to the host's WriteItemData for non-file items. The backup side works the same way: ReadSourceBlock reads into part.input, and the encrypted path goes through part.output. So the destination write always finishes before the next read starts. To overlap the two, the block just handed off must not be overwritten while it is still being written. Each block therefore needs its own buffer, owned by whatever does the writing.

I'll keep the writing thread in a small writer object that the manager owns through a unique_ptr, created lazily by a BlockWriter() accessor. It is reset in ClearAll and also ends when the manager is destroyed. Each part opens a Session on it, and the session hands out the next buffer to read into. The loops then stop assuming part.input. WriteRestoredBlock takes the block pointer and decrypts it in place. Backup gains a pBlock member and a Write helper that either submits to the session or writes directly. The session has to be the last member of RestorePart and BackupPart, so that it is destroyed first and the writer is done with the destination before the CFile closes it. I won't hand non-file items to the thread: WriteItemData is a host callback and must stay on the calling thread. The overlapped path is only worth it when the item is longer than one buffer (nLength or nDataSize greater than nCapacity), so smaller files keep the plain path. The switch is a public int, m_bPipelinedCopy, defaulting to 0 in the constructor, matching the other options the host writes directly.

Encryption changes the setup. The AES header is still written synchronously, now through part.input, so its failure reaches the caller as it does now. On restore, the skipped header is read into whichever buffer comes next. The one behaviour that changes is timing: a failed write is learnt up to three blocks later, after those blocks' progress calls. The header comment has to say so. On the backup side, a late write failure must fail the item. It must not be treated as volume-full and continued in the next volume, because that would leave a hole. PartEnd gets a WriteFailed helper that logs the exception text, sets StatusItemFailed and clears bVolumeFull.

The test should run encrypted backup and restore round trips with the switch both on and off, ideally on threads of their own. It should check that the output bytes are identical either way. It should also cover a file just over one buffer, a one-block file, and a write failure partway through.